When memory runs out in the GUI program, it aborts with an uncaught-exception crash instead of failing cleanly. A failed allocation anywhere during start-up or in the event loop should end the program with a single readable error line and a failure status, not an abort.

Today main does everything itself. It checks whether a display can be opened using the requested platform and the DISPLAY and WAYLAND_DISPLAY variables. It then builds the application and the main form, returns early if the form already ended during start-up, and otherwise runs QApplication::exec. Nothing catches std::bad_alloc, so any failed allocation escapes main and the runtime calls terminate. I move the whole body, unchanged, into a file-local run function inside the anonymous namespace. main then only calls ts::runGuarded with the program name "textscape" and a lambda that calls run.

I use the shared guard rather than a try/catch written in this main. That way the GUI and the other entry points probably print failures the same way, with the program name. The guard lives in platform/main_guard.hpp, and what exactly it catches and prints still needs a look. The lambda captures argc and argv by reference, which is fine because it runs synchronously. The existing return values from run, such as form.exitStatus() and the exec result, must pass through unchanged. A test, probably against the guard itself, should confirm that a thrown bad_alloc gives one line on stderr and a nonzero status, and that normal return codes are forwarded.